The main window still shows several user-facing strings as fixed English literals. These include the "not a valid floating point value" error, the "Entry Was Too Long" hint, the "Use 40-60" button in the cannot-be-achieved prompt, the "N/A" cost placeholders, and the accessible names that screen readers announce for volumes, costs and the status labels. A translation cannot replace any of them, so a localized build would show a mix of languages and read English to screen-reader users. All of these should be translatable, with whole sentences rather than glued-together pieces, so translators can reorder words.

Today MainWindow builds these strings with QStringLiteral. Some are static: "Entry Was Too Long" in showEntryHint and "N/A" in applyIgnoreCostState for each slot and for the total. Others are concatenated. askCannotBeAchieved prepends "Use " to the trimmed ratio text. updateAccessibleNames joins a row caption, " volume: " and a value, and does the same for costs, "TOTAL cost: " and the two status labels. The notANumber handler already uses a %1 placeholder, but inside a literal. None of these pass through the translation system, so a loaded .qm file has no effect on them.

The surrounding panels and the paste dialog are switching to tr() as well. This file has to follow, or the window ends up half translated. MainWindow is a QObject subclass, so plain tr() works here and keeps its strings under the MainWindow context. ControlNames is a namespace of free functions and needs QCoreApplication::translate with QT_TRANSLATE_NOOP. I don't need that here.

I could wrap only the fixed fragments, as in tr("Use ") + ratio or caption + tr(" volume: ") + value. The concatenations invite exactly that. I won't do it. Some languages put the verb after the object, or place the noun before the caption, and a fragment like " volume: " with its leading space is meaningless to a translator. So each concatenation becomes a single template with placeholders: "Use %1", "%1 volume: %2", "%1 cost: %2", "TOTAL cost: %1", "Cost status: %1" and "Volume status: %1". The two-argument cases use the multi-arg overload arg(a, b). That overload substitutes in one pass, so a caption or value that happens to contain "%2" can't be re-expanded the way chained .arg calls could. The trimming stays where it was: captions and status texts are trimmed before substitution, and the ratio text is trimmed as before.

Several of these strings are terse or ambiguous out of context, so I'll add //: translator comments. One says "Use %1" is a button that picks the nearest PG/VG ratio, as in "Use 40-60". The others say the volume and cost templates are read out by a screen reader, caption first, then the value. "N/A" and the status strings are clear enough without a note. The existing plain comment above the "Use" line explains behaviour, not wording, so it stays a normal comment.

Some edge cases. "N/A" is written into the cost value labels while they are hidden. updateAccessibleNames presumably reads that text back, but only through a placeholder, so a translated "N/A" flows through correctly. The ratio text comes from RatioListText and is not itself translated here, which is fine because it is numeric. The notANumber message keeps the user's raw input as %1, so quotes or percent signs in it are inserted literally. The project's .ts files will need regenerating so the new source strings appear. I'll still need to check that the build actually compiles the translations and installs a QTranslator; that is outside this file.

For tests, the English output should be unchanged. With no translator loaded, the accessible names must still read exactly "<caption> volume: <value>", "TOTAL cost: <value>" and "Cost status: <text>". The cannot-be-achieved button should read "Use " followed by the trimmed ratio, and the hint and placeholders should still say "Entry Was Too Long" and "N/A". A further useful test installs a small translator that reorders the arguments of "%1 volume: %2" and checks that the accessible name follows the translated order. That proves the pieces are no longer glued together in code.